Damaged compound files are handled poorly. A sector chain that loops back on itself is only caught after walking as many entries as the file has sectors. Storages that contain themselves can nest without end. Callers cannot tell whether a failed header switch still left the commit in place. Corrupt input should be rejected promptly and cleanly.

Today `ChainAt` stops a looping chain only when `c.known.size()` reaches `limit`, the sector count. A short cycle in a large file therefore fills `known` with up to `limit` entries before it returns `STG_E_DOCFILECORRUPT`. I want to catch the first repeated sector instead. So `Chain` gets a `seen` set that mirrors `known`, and a failed insert of `next` counts as the cycle. I prefer this to scanning `known` linearly on every step, which would make walking quadratic. The set has to stay exact. It must pick up the start sector and `ChainAppend`. `ChainReplace` must swap the old sector out and the new one in, and `ChainTruncate` must drop what it frees. Otherwise re-appending a freed sector would be reported as a false cycle.

`SwitchHeader` also needs to report through `decided` whether the commit may already stand. That happens when the journal is durable and was kept. Its callers probably still need a look. Tests should cover three cases. A chain that cycles back early must fail quickly. Truncating or replacing a sector and then appending that same sector must not be flagged. A storage that lists itself, or one of its ancestors, as a child must be rejected.